When a peer's encryption identity changes, the prompt limits each peer to one open question. It does this with hand-kept bookkeeping, unlike file offers and chat invitations. Any way out of that prompt that skips the cleanup would mute later key-change prompts for that peer. The guard should be released on every exit, the same way as the other prompts. The warning's title and text should also always agree on whether the peer was verified.

`PeerQuestion` is bound to `RoutingState` and always uses `openQuestions`. That covers invitations and file offers. `onKeyChange` cannot use it, because it needs a separate set, `keyChangeQuestions`, so that a pending offer does not block a key-change warning. So it inserts the routing key by hand and removes it just before `refreshVerified`. Only the path that falls out of the loop reaches that removal, so I still need to check whether any return inside the loop skips it. I am making `PeerQuestion` take the `QSet<QString>` directly rather than adding a second RAII class or a flag. The destructor then releases the key on every path. `m_granted` becomes a member initialiser computed from the set.

The two existing callers pass `m_state.openQuestions` or `state.openQuestions`. `onKeyChange` passes `state.keyChangeQuestions`. One difference is that the key is now released after `refreshVerified` instead of before it; that looks harmless but should be checked. `keyChangeText` currently asks `isVerified` again on its own. It will take the `verified` value the loop already reads, so the title and the text cannot disagree. Tests should check three things. A second key change for a peer is ignored while the first is open. Each exit path of the prompt frees the peer again. An open offer question does not block a key-change question.